The shake-kernel benchmark reports only timing, so nobody can tell how much memory the blind kernel estimate actually uses, or whether the library's own memory estimate for it is realistic. Before this estimate is relied on, for example to decide how large a kernel a machine can afford, the benchmark should report the measured memory next to the predicted figure for the same section size and kernel bound.

ShakeKernel currently blurs a 512×512 section with a synthetic 20-pixel shake and times EstimateShakeKernel with maxSize taken from the argument. SetCounters adds the usual per-image counters, but nothing about memory. I want two extra counters. The first is the measured growth in peak resident memory. I take it from getrusage(RUSAGE_SELF) before and after the timed loop and subtract the two ru_maxrss values. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and divide by 1e6 to get MB; macOS reports bytes, which this conversion would get wrong. The second is EstimateShakeKernel_mem_usage(512, 512, options.maxSize), divided by 1e6 to give MB, so both counters use the same units.

ru_maxrss is a peak for the whole process. It never falls, and an earlier benchmark can already have raised it. Because of that, the growth is meaningful only when this benchmark runs alone under --benchmark_filter=ShakeKernel, and I say so in the comment. Even alone, the static blurred image is built before the measured window, so its memory does not count toward the growth. I keep the 512×512 region matched to the call so the two figures compare like with like. I still need to check that the estimator function exists with this signature in the library's header.